The recording journal keeps when each recording started and how much of it was saved. It does not keep which instrument the readings came from, or which part of the program made the recording. Once recordings can come from more than the main window, and from an instrument of the window's own choosing, a recording listed later, or one saved out of a damaged journal, cannot be traced back to its source. The journal should store both facts with each recording and return them when recordings are listed. Journals written by earlier versions must still open, and their recordings should read as the window's, with no instrument named.

Today a row in the recordings table holds id, started, updated, status and saved_rows. createRecording takes only the time, and recordings() reads id, status and saved_rows along with the first and last reading. The schema is at user_version 2. The constructor upgrades from 0 by creating everything. It upgrades from any other older version by copying version 1's recordings into the AUTOINCREMENT table, and the else branch assumes that version 1 is the only earlier one. Nowhere does the journal record what produced a recording, so I am adding two columns: device, the instrument's name as text, and origin, stored as a name that maps to and from JournalOrigin through originName and originNamed.

The schema goes to version 3. kRecordingsTable gets device TEXT NOT NULL DEFAULT '' and origin TEXT NOT NULL DEFAULT 'window'. Those defaults say what an older recording was: made by the window, which did not pick an instrument of its own. For a version 2 journal, rebuilding the table would be too much, because two ALTER TABLE ADD COLUMN statements with the same defaults are enough. The upgrade therefore splits into three cases: found == 1 still renames and copies, found == 2 runs the add-columns script, and 0 sets up from scratch. The version 1 copy must now name its target columns. With the extra columns, a bare INSERT INTO recordings SELECT of five values would fail, and with the column list the new columns take their defaults. I also stop writing the literal 2 into user_version and write kSchemaVersion instead, so the next bump cannot leave it behind.

Reading is the harder edge. A journal opened ReadOnly is never upgraded, so a version 2 file read as it is has no device or origin columns, and a SELECT naming them would fail to prepare. I remember the version the constructor found in m_version, and set it to kSchemaVersion after an upgrade. recordings() then selects r.device, r.origin when the version is 3 or later, and the constants '' and 'window' otherwise. That keeps the read path consistent with what the upgrade would have filled in. Checking the version is simpler than probing the table with PRAGMA table_info.

Writing binds the two new values in createRecording, which now takes a JournalSource. Every caller has to pass one. The salvage code copies a damaged journal's recordings into a fresh one, so it should carry the source over. The damaged file's version cannot be trusted, so there I first try the SELECT that names device and origin. If that cannot even be prepared, I fall back to constants the same way. A recording that salvage finds only through its readings gets a default JournalSource. JournalRecording gains device and origin fields, with origin defaulting to Window. The header's schema comment has to describe version 3 and what versions 2 and 1 lacked.

One thing still needs a look: originNamed has to handle an unknown or empty name sensibly, because a damaged journal could hold anything there.

Tests should pin down the following. A version 2 journal built by hand with one recording and a few readings opens read-write, ends at user_version 3, keeps its rows and saved count, and lists its recording with device '' and origin Window. The same file opened read-only lists the same values without changing user_version. The existing version 1 upgrade test should now expect user_version 3, and its hand-built table copy must name its columns. A new recording's device and origin must survive a reopen, and salvage must carry them over.